Drawing a line with `CDC::Line` is slow when an end point lies off the device but not extremely far away: every pixel of the off-screen part is still walked. When a line is cut to the device, the visible pixels can also be off by one from where the full line would put them, especially for negative coordinates. The off-device part of any line should cost nothing. The visible pixels should match the true line. Lines that lie wholly on the device should draw exactly as today.

Today `Line` clips only when an end point is more than `1 << 14` outside the device, measured after adding the viewport origin. Any line inside that wide band goes straight to Bresenham, so a line from the screen to a point thousands of pixels away still steps through every off-screen pixel. When clipping does happen, `ClipSegment` cuts to the device box widened by 2 on each side, and the double results are cast to int. That cast truncates toward zero, so negative coordinates move the wrong way, and every clipped end point can shift by up to a pixel. The slope Bresenham then draws is no longer the slope of the original line, and the visible pixels drift.

I will replace the far-away test with a plain outside-the-device test, treating -1 through `w` and `h` as inside, and I will round the clipped coordinates with `std::lround` instead of truncating them. A line whose end points both pass that test is not clipped, so it keeps its exact end points and draws exactly as now. The clip box is 2 pixels wider than the device, while the outside test is only 1 pixel wider. So a clipped end point still lies off the device, and because Bresenham leaves out the end point, no visible pixel is lost there. Rounded values stay within a few pixels of the device size, so the cast to int is fine. I need `<cmath>` for `lround`.

Tests should cover three cases. First, a line running from on the device to a point well inside the old margin should draw the same visible pixels as the unclipped line. Second, a line with both end points on the device should be unchanged. Third, a line lying entirely off the device should draw nothing, and lines toward negative coordinates should draw no shifted pixels.